In the clue suggestion dialog, each row holds an editable drop-down of clue drafts. Scrolling the mouse wheel over the table changes the drafts under the pointer, so the user loses clues they never meant to change. It can also move focus into a list by accident. The wheel should scroll the table and leave every clue and tick as they are. A long clue in a narrow column should show in full on hover, for both the current text and each entry in the list. Escape should close the dialog at once unless the user typed a clue. If they typed one, the dialog should ask before the typed text is lost.

Right now setEntries builds an editable QComboBox for each row and fills it with entry.Clues. It sets the tooltip only once, to the first clue, and gives the combo its default focus behaviour. A wheel event over a combo goes to the combo, and the combo steps through its items. That quietly swaps the clue. The tooltip then stays stale and no longer matches what is shown. None of the list items carry a tooltip, and the table has no record of whether the user typed anything.

I add an eventFilter on the table and install it on each combo. Wheel events go to the table's viewport, so the table scrolls, and I return true so the combo never sees them. I also set Qt::StrongFocus on the combo so that a wheel passing over it does not focus it, while a click still does. Subclassing QComboBox would also work, but the table already owns these widgets, so one filter is simpler. For the tooltips, I set Qt::ToolTipRole on each item and connect currentTextChanged to setToolTip, so the tooltip follows whatever text is showing, typed text included. For Escape, I add an m_typed flag and set it in the existing textEdited handler. setEntries resets it, so a new list starts clean. The dialog then needs to read this flag, probably through an accessor, and ask through the shared typed-text guard before it closes. That part lives elsewhere.

A test should show the dialog with enough words that the table can scroll. It sends several wheel notches to the first combo and checks three things: the current text is unchanged, no choices are ticked, and the vertical scrollbar moved. It checks that the tooltip equals the current clue. Then Escape with nothing typed closes without a question. After typing, Escape asks once, and answering No keeps the dialog open.